A damaged ADDRESS or LOCATION file (cut short, or with a corrupt bucket table) goes unnoticed today. The address index silently gives up or skips what it cannot read, and merging occurrences treats an unreadable LOCATION record as "word not here". Queries simply return fewer or no hits, and nothing tells the operator that the textbase is damaged. Each of these failures should be reported as damage against the right component: a short file, an out-of-range table, or a broken record. Searches should otherwise behave as they do now.

Today the `AddressIndex` constructor reads the bucket table from the start of the address file. If that read comes back short, or the location file's length cannot be had, it returns quietly and relies on the next construction to try again. When the table does read, it decodes the `kAddressHashes + 1` offsets into the shared start and marks it ok without checking them. In `find`, a bucket whose end lies before its begin is skipped, a failed window read breaks out of the bucket, and a record offset past the end of LOCATION is clamped to `location_size_`. In `merge_occurrences`, `found` is true only for `Seek::kFound`, so a `kBroken` seek looks exactly like a word that is absent from the text. Every one of these paths hides damage.

I want each path to call `report_damage` with a kind and a component key. A short table read and a failed record read are `kDamageShort` on the address component. A record offset beyond the location size is `kDamageShort` on the location component, because LOCATION has been cut short, and the clamp stays as it is. A broken seek during the merge is `kDamageRecord` on location. The seek result has to be taken into a variable first, because when `t != f` the cursor must still not be sought, so I fall back to `kNotHere` there.

The bigger piece is checking the table once, when it is loaded, instead of trusting it on every lookup. The buckets follow the table in hash order, so each offset must be at least `kAddressTableBytes`. It must sit on a whole record past the table, must be no smaller than the offset before it, and must not lie past the address file's length. If `file_length` fails and returns a negative value, the comparison against the unsigned offset still flags damage, which is the right outcome. On any failure I report `kDamageRange` and reset `g_starts.address`, so the start is not left half-built and the next construction retries, just as a short read already does. I keep the `end < begin` check in `find` but have it report too. After validation it should not fire, but it costs nothing.

Since the reset means a damaged file is re-read and re-reported on every construction, I still need to look at whether `report_damage` collapses repeated reports or whether that is noisy. The other callers in this change set report the same way, for example `occurrence_eval` on broken cursors and unit data, and the text and entry readers for short files. So the policy should be consistent across them.

Tests should build an address file whose table has a decreasing offset, an offset not on a record boundary, one below the table size, and one past the file end. Each should produce a range report, no results, and no crash. A truncated table should give a short report. A LOCATION file cut below an offset should report short on location while still returning clamped spans. A corrupt location record hit during merge should report a record-level error, and the merge result should be unchanged from before.